Replacing a file is harder to follow than it should be. The old file's permissions are copied onto the new one twice: once when the replacement file is created and again just before the rename. Both copies make up a 0644 default when the old file's permissions cannot be read. The "nobody may write this" rule is written out separately from the read-only check the record file code already has. The case-insensitive file lookup folds the wanted name again for every folder entry. Each of these should be decided in one place, with the same results as today for ordinary files.

Today `replacementFor` checks `fileExists(target)` and then calls `file.setMode(permissionsOf(target, 0644))`. Later, `moveFileOver` does the same thing again with a bare `::chmod` whose result it ignores. The second copy adds nothing for a replacement, and it hides a rule inside a function whose job is a durable rename. I will make `permissionsOf` return an optional that is empty unless `stat` succeeds on a regular file. `replacementFor` then sets the mode only when there is one to take over, and nothing invents 0644 for a target it could not read. `moveFileOver` becomes a plain rename plus `syncFolderOf`, and its header comment loses the "keeps its permissions" promise. Other callers of `moveFileOver`, such as the create-new-file path, still need a look to confirm none of them relied on that chmod. For a file that must not exist yet, there was nothing to copy anyway.

`expectReplaceable` re-derives read-only as "permissions & 0222 == 0". The record file code already has `isReadOnlyFile`, which carries the comment about the administrator. I will make that function public next to `RecordFile` and call it here, keeping the `::access(W_OK)` check for files that exist. There is one edge: before, an existing target that is not a regular file got permissions 0 and was refused as access denied. Now it passes the read-only test and goes to `access`. If that says writable, the rename itself probably fails and reports the errno against the target. I think that is acceptable, but it is a real difference.

In `findFile`, `sameFileName(candidate, name)` folds both names for every directory entry. I will expose the folding as `foldedFileName`, fold `name` once before the loop, and compare it against each candidate's folded form. `sameFileName` and `compareFileNames` will use the same helper, so all three agree. In `temporaryName` I will build the name by appending to the string directly. It is the same 200-byte cut, just without the temporary strings. `deleteFileQuietly` goes, assuming nothing still calls it; that needs checking across the project.

Tests should pin these points. A replaced regular file keeps its old mode. A replacement for a missing target keeps the temporary file's own mode. A target with no write bits is refused with access denied before anything is written. `findFile` still picks the first spelling in byte order among names that differ only in letter case.